The tremolo and phaser rates can only be set in Hz. There is no way to lock them to the song's tempo, so anyone who wants a pulse or sweep that sits on the beat has to tune it by ear and redo that whenever the tempo changes. Each of these two sections should get an on/off switch, which the host lists as "Trem Sync" and "Phase Sync". While a switch is on, its section's Rate knob should show and accept note values. Songs, presets and automation saved with the first release must keep their meaning.

The parameter tests are built around a fixed set of 32. They require exactly 32 host parameters in table order, each an AudioParameterFloat with version hint 1. They check text formats, typed-text parsing, and that pushing parameters copies every one into its EngineParams field. The spec header warns that IDs and indices are streaming names and that new parameters go only at the end. So the two switches have to come after "output". That keeps the first release's indices, and the automation that depends on them, unchanged. The tests should assert that new order: 34 parameters, the first 32 at version hint 1 and the two new ones at 2, the release they arrive in. The test's name can no longer say 32.

I will make the switches floats rather than bools. They run from 0 to 1 with an interval of 1, default to 0 (off), and use a new onOff text format that shows "Off" or "On". This keeps the existing dynamic_cast to AudioParameterFloat valid for every entry, so the table-driven checks still cover them. It also lets the typed-text path take "On", " off ", "ON" or a plain "1". Those cases belong next to the existing parsing cases, and a boundary case for each switch goes in the text-format test.

For note values, the obvious alternative is a separate note-division parameter for each section. I prefer to keep the existing rate parameter and change only how it reads and writes text while its section's sync switch is on. That adds no third parameter that could drift out of step with the switch, and one knob keeps meaning one thing. The price is that a rate's text now depends on another parameter's state. The test therefore has to toggle the switch and show three things. Off gives Hz. On gives note values across the travel: "4/1" at 0, "1/2T" at the middle, "1/32" at the top. Off again gives Hz back. Round trips matter too. Typing "1/8", "1/4.", "1/8T" or "2/1." should read back as the same text, covering plain, dotted and triplet notation. A bare number such as "0.35 Hz" should still be taken as Hz while synced, so typing a frequency is never refused.

The push test has a trap. It currently sets every parameter to 0.37 normalised. With an interval of 1, that snaps a switch to 0, which is its default. The test would then pass even if the field were never copied. Setting 0.63 instead rounds the switches to 1, away from their defaults. The continuous parameters do not care which of the two values is used. A comment should explain this, because it is easy to "tidy" back later. The two new EngineParams fields join the field table.

Other places also need work. The spec header needs numParameters raised to 34. It also needs a way for the audio processor to tell first-release parameters from later ones, and a table linking each rate to its sync switch. Restoring an older song or preset, which does not name the switches, should leave them at their defaults; the host-level test should cover saving and restoring them. The editor needs a switch in the title strip of the TREMOLO and PHASER sections, and the Rate knobs' text boxes must refresh when the switch flips. How the engine turns a note value into a rate from the host tempo still needs a look on the DSP side.

In short, the tests should fix the new count and order, the version hints, the On/Off text in both directions, the note-value display and parsing tied to the switch, and the copy into EngineParams.